The basesvc and modeldoc headers have moved into subdirectories: session and errors for basesvc, display and model for modeldoc. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths so it compiles again.

This file deals with hilite and selection state on undo and on the selection stacks while a client filters that context. It includes basesvc/callback.h, basesvc/error.h, modeldoc/hilite.h and modeldoc/model.h from flat paths. Those headers now live under basesvc/session, basesvc/errors, modeldoc/display and modeldoc/model, so the old includes probably fail to resolve. The fix is to point each include at its new location, with callback under session, error under errors, hilite under display and model under model. Nothing else in the file changes behavior. The datakeep, kvui and seli includes stay as they are.

I would rather not keep forwarding headers at the old locations. That hides stale paths and leaves two ways to reach the same header. Other files that include these four headers probably need the same update, which means searching the whole tree for the old include strings. No new test is needed. A clean build that reaches this file confirms the paths resolve.